The connection settings panel is awkward for the window that hosts it. That window sets the port text by reaching straight into the panel's label. It has no way to ask the panel how tall it wants to be, whether collapsed or expanded, so it has to guess. The panel's layout code is a long run of hand-clamped arithmetic that is hard to check. The help-button setup is also copied between this panel and the MIDI output selector. I want the panel to expose what the host needs and report its preferred height. Its on-screen layout must stay the same, including at very small sizes.

Today the heading font is only applied inside resized(), which calls setFont (makeHeadingFont()) on every resize. The top-row height is then worked out from a second, fresh makeHeadingFont() call. Everything else in resized() is manual coordinate arithmetic. Each width and height is clamped with jmin against what is left: the 25-pixel show and help buttons, the 5-pixel gap, the 31-pixel indent, the address column sized for "255.255.255.255", the 10-pixel column gap and the port column sized for "65,535". This keeps every piece at zero or more when the view is tiny, but it is hard to read. The host also writes to portLabel directly, which ties it to the panel's internals.

I want the host to size the panel from the panel's own measurements. That needs a preferred height that can be read before the first resize. So I set the heading font once, in the constructor, and read headingLabel.getFont() wherever the height is needed, instead of building a new font each time. The preferred height has two cases. Collapsed, it is the rounded heading height plus 5, with a jmax guard. Expanded, it is clamped at zero and adds up the heading, the address label's font height and the four-line editor, round(4 × editor font height + 12), plus a fixed 21. The 21 covers the 5-pixel top-row padding, the 5-pixel gap and the label's 8-pixel padding, with probably a few pixels of slack for rounding. That way the figure should not fall short of what resized() actually stacks.

For resized(), the code already hints at a simpler form. Every jmin only stops a piece from taking more than what remains, and Rectangle's removeFromTop, removeFromLeft and removeFromRight clamp in exactly that way. So I cut each piece from the remaining local bounds in the same order and with the same sizes. The address editor is the one exception, and it is deliberate. Its height was never clamped before, so I keep that by giving it its unclamped four-line height with withHeight on the address column, placed just below the label. The port label and the port field come off the port column, and its height is bounded by the details area just as before. I should check the edge cases: a zero-sized view, a view narrower than the indent, and a view shorter than the top row should all come out with the same rectangles as now.

For the host, I add small setters for the port text and the address list. The port setter writes without notification, as the host's call does now, so it does not trigger onPortChanged. The address list goes into the editor with a change message. The host then uses these setters, plus a port-text getter, in place of touching portLabel.

The three lines that style a help button, set its icon and wire its click handler are now repeated here, in the MIDI output selector, and in a local helper in the main window. I fold them into one shared helper that all three call. The MIDI selector's heading layout gets the same remaining-area treatment.

Because the children are probably no longer reachable from outside, the tests need a small access struct to reach them for clicking, typing and measuring. The tests should pin down four things. Committing the port field still only reports committed values. Setting the port text does not fire the callback. The preferred height is the collapsed figure when settings are hidden and the larger one when shown. Each child's bounds at a normal size, and at degenerate sizes, match the clamping behaviour, including the editor's fixed four-line height.